The main frame's game-flow code reaches straight into the shell for its shared state. It includes the shell's globals header and reads `g_Shell.ModalPumpActive`, `pMainFrame` and the table window handle. In the frame's own WindowProc and OnCommand, it also calls the application object and the side-window table directly. This ties the flow layer to the shell layer. The frame should depend only on its own state and on the shell hooks it is given, and behaviour must not change.

In this file, `MayManipulate` refuses a command if a step is nested, a modal pump runs, or the command is disabled. `OnSkatSwap` likewise treats a swap as nested when `StepDepth > 1` or a modal pump runs. Both read `g_Shell.ModalPumpActive` through "shell/ShellGlobals.h". That include is the only reason this file depends on the shell. The other frame files do the same: the wait loops and the swap pauses set and clear the flag, and the destructor and WM_MOVE check `pMainFrame`. I'm moving that frame-owned state into a flow-side `g_Frame` declared in "flow/FrameGlobals.h". Here that means changing the include and the two reads, nothing else.

The alternative is to leave the state in the shell and wrap it in accessors. That would keep the wrong ownership, so I'm not doing it. For the real shell calls (about box, side-window toggle, screen-change following) I'm adding optional hooks in `g_FrameShell`, each checked for null before it is called. A null hook therefore does nothing.

It still needs a look that every writer and reader of the old field moves over together. Otherwise the refusal checks could read a flag that nothing sets any more. A test should pin down that a manipulate command and a skat swap are refused while `ModalPumpActive` is set, and that a swap inside a swap pause is allowed.